Every look at the diary (whether anything is stored, a day's appointments, the full listing, one row) reads its cells from the office again. This is slow on large workbooks, and changing or deleting an appointment in the middle of many rows costs too much. The diary should keep a copy of its rows and reuse it until the workbook's cells actually change. It must still notice at once when the office has gone away, so the user is told and a new office is started.

Today the workbook gives callers no way to tell whether the cells they read earlier are still current. So the diary falls back to a fresh read every time: stored() does a readBlock over the used rows, and hasAny() reads a cell. To let the diary cache safely, I keep a counter in the workbook's Impl and bump it before every operation that can change content: setCell, writeBlock, sortRows, and the loads in open() and createNew(). I bump it before the guarded call, not after. If the operation throws halfway, the cache is still invalidated, and an extra reload costs less than stale rows. recover() probably reopens through the same load path, which still needs a look.

The cache hides a second problem. Reads used to fail when the office had died, which is how OfficeGone got surfaced. A cached diary no longer reads, so it has to ask officeAlive() up front. That check now becomes weak: after a kill, the main process can be a zombie while its other threads are still being torn down. hasExited() still says no, yet the office answers nothing. I read /proc/<pid>/stat and look at the state field after the last ')'. I use the last one because the command name can contain parentheses. If the file can't be opened or has no ')', I treat the office as alive. Tests should pin down that the version grows on each write, sort and load, and that a killed office is reported gone.